The DWG code keeps its own release enum. It lumps every pre-R13 file into a single "pre-R13" value and uses an "unknown" sentinel for strings it cannot read. We want it to use the engine's shared release type instead. Old files should then report their actual release (R12, R10, R9 and so on), unrecognised version strings should yield no release at all, and R13-and-later decoding must behave exactly as it does now.

This file aliases `R` to `DwgRelease` and gates version-dependent decoding on `R::kR2000` and `R::kR2018`. Those gates are in `TextData` for reading and writing, and in `DecodeMTextBackground`, where background bit 0x10 only counts from R2018. Because the shared type's enumerators are named `R2000`, `R2018` and so on, I repoint the alias and drop the `k` prefix. Keeping the alias makes this a one-word change per use. I could add a `DwgRelease` alias to the new type instead, but that would leave two names for one concept. The header-variable writer, the container parser and the family-reader switch need the same rename.

Detection now returns an optional release. The container reader must reject an empty result as "not a DWG file", and reject anything below R13 as unsupported, before it stores the release. That ordering comparison, like every `AtLeast` call, depends on the shared enum placing earlier releases below later ones. The detection test should pin each version string to its release, including the early "AC1.40", "MC0.0" and "AC2.10" strings, plus `nullopt` for foreign input. Rejection of old and foreign files should stay covered.